The board-loss tests keep their own copy of the trunk-port test environment: the config, captured link, CLO pool, scheduler, clock, port env and fake CLOs. They also hand-build the HDLC frame for incoming board messages. All of this duplicates what the typed FIO fixture already does. Whenever that setup changes, both places have to be kept in step. The board-loss tests should share the same environment and message delivery, and still exercise the same behaviour.

Today BoardLoss is a parameterized test over LossCase. It declares its own TestLog, config, CaptureLink, ListPool, ManualScheduler, ManualClock, PortEnv and three FakeClos. It wires them into env in its constructor and sets day_mode to 1. Its Receive packs an HdlcMessage with board 0 and task kIndex+1 into ReceiveHDLC, then runs the scheduler. FioFixture has an almost identical block, so the two copies are already drifting: the fixture has a fourth CLO, d. FioFixture is a typed gtest fixture tied to one Port member, so BoardLoss cannot simply derive from it. It builds its port per case through a factory and holds it as a unique_ptr<TFIO_QXT_CLASS>. The better move is to pull the shared state into a plain FioEnv struct. FioEnv also gets a Deliver(port, index, data) that builds and sends the message to any TBASIC_QXT_CLASS. Both fixtures can then mix it in.

BoardLoss will inherit TestWithParam<LossCase> plus FioEnv. Its constructor only sets day_mode, and its Receive becomes Deliver(*port, kIndex, data). One catch is that gtest's Test base may also expose a Run, which makes an unqualified Run() ambiguous. A using FioEnv::Run fixes that. Inheriting FioEnv gives the pool a fourth CLO. The tests that fall back to &a should not care, but that is worth a look. The existing cases should pass unchanged, which confirms the frame bytes still reach the port as before.